Several sources, including this one, do not match the project's clang-format style. Some lines run past the column limit. Some short functions sit on a single line where the style wants a body block. A format check or a plain reformat therefore produces churn in files that have nothing to do with the edit being made, which muddies reviews. Reformat the code so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

In this file, four things break the style. `KnownCodePage` and `lstrlenA` are one-line function bodies. The signatures of `MultiByteToWideChar` and `WideCharToMultiByte` run past the column limit. Running clang-format over the file moves every one of them, so anyone who formats before committing ends up with unrelated hunks. The fix is mechanical: expand the short bodies onto their own lines, and rewrap the two signatures with their continuation parameters aligned under the opening parenthesis. No token changes, so the code that gets compiled is identical.

I want this to be exactly the formatter's output, not hand-wrapped lines that look tidy, because anything else comes back on the next run. For the same reason I leave alone lines the tool already accepts. One example is the long `if (!KnownCodePage(codePage) || ...` condition, which stays inside the limit as it is.

This is not local to one file. The registry and GDI headers have declarations that need the same wrap. The DirectInput, Direct3D device and D3DX mesh sources need it too, including a braceless if/else that must be split onto separate lines. I should probably run the formatter across the whole tree rather than pick files by hand, then still look for anything it skips. There is no behaviour to test. The check worth keeping is that a formatter dry-run reports nothing, and that the existing tests still pass unchanged after the rebuild.